The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, one-line `if` and `for` statements, and packed constructor initializer lists. Others were wrapped by hand in whatever way seemed fine at the time. That makes diffs noisy, because any later reformat touches unrelated lines, and reviewers end up arguing about layout. I want the whole tree brought to one consistent, tool-enforced layout so formatting stops being a matter of taste. No behaviour may change: every function, lambda, intrinsic and initializer must stay exactly as it is.

Right now the code is laid out by hand, and the results vary. `TSynWriteBuffer`'s constructor, `TSynTokenDumper`'s constructor and `TSynExporter`'s constructor pack several member initializers onto each continuation line. `DumpTokens` and `SynExportStream` have their signatures split at arbitrary points. The mask expression in `FindEscaped` is aligned under its opening parenthesis. In the other sources there are `FindKey`, `WriteString` and `SetContents` signatures, `ExeName`, and the status bar code, and they overrun the width everything else respects. Several single-statement `if`/`for` bodies are also crammed onto one very long line. None of this is wrong, but there is no single rule behind it.

The cause is that nothing enforces a layout, so each edit follows its author's habits. Fixing these spots by hand would only move the problem. I'll run the formatter over every source and header and accept what it produces. That way the next automated pass leaves these files alone and future diffs only show real changes.

The formatter's choices are not all pretty. Constructor initializers go one per line once they don't fit on the signature line, but `TStatusBar`'s two initializers still sit together on the continuation line because they fit there. That's the formatter's rule, and I'll keep it. The lambda passed to `TSynWriteBuffer` in `SynDumpTokens` and `HtmlEscaped` comes out awkward: the parameter list breaks after `Data`, the body collapses onto one line, and `&out`/`&s` ends up on its own line. I could pull that sink out into a named function and share it between the two sites. That would read better, but it is a code change hidden inside a formatting change. So I'll keep the lambdas as they are and leave any such cleanup for a separate, reviewable step.

What matters is that the rewrite is purely whitespace. The order of initializers in the three constructors must stay as written, so member-initialization order and any warnings about it are untouched. The `else if` chain in `DoLinesDeleted` splits into separate lines, but it must keep its conditions and keep pairing each `else` with the same `if`. The SSE expression in `FindEscaped` has to keep its operand order exactly, since `_mm_andnot_si128` is not symmetric. Lines that already fit, such as the `DoLinesInserted` mark loop body, should stay as they are. Every other file in the project still needs the same pass, and any build or CI step that checks formatting needs a look so it checks against this layout.

For testing, the existing tests should pass without any edits. That includes token dumps, HTML escaping, exporter output, ini reading and writing, and bookmark and line bookkeeping. Any test change would mean something other than whitespace moved. Beyond that, the useful check is that running the formatter again on the result yields no further changes, so the layout is stable and can be enforced from now on.